The desktop program test fixture keeps a raw pointer to the last program that its start helper launched, but nothing seems to need it. Remove that dead state so the fixture only holds what the tests use, and keep the remaining comments readable on their own.

The start helper builds a DesktopProgram from the options with splash turned off. It records the driver's exit count in exitsBefore_ and stores the raw program pointer in starting_. Then it checks that start() returns nullopt and hands the unique_ptr back to the caller. I find no test that reads starting_. A raw pointer that outlives its owner invites someone to use it after the caller drops the program, so keeping it "just in case" is worse than removing it. Before I delete the member I still need to search the tests and any derived fixtures for uses of starting_, because the member is protected.

Once starting_ is gone, the comment on exitsBefore_ no longer works. It says "before it", and "it" pointed at the pointer. I will rewrite that comment to say the count is the driver's exits before the last start(). No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before.